Some tabs of the plot editor show stale values. When a property's setter adjusts what was typed, or moves a neighbouring value, the tab can keep showing the old text. Examples are a table's stop set below its start, an axis span of 0, or a legend column count of 0. The same happens when settings are loaded with the Control tab's open button. The next change on that tab then writes the stale values back and undoes the load or the adjustment. Every tab should show what its object actually holds after an edit or a load.

Each kind of object on the editor has a frame entry that says what the editor refreshes after one of its properties is edited. Most kinds use ieaUpdateAll. The Table entry uses ieaNothing, so nothing is reread after a table edit. A table's StartPercent and StopPercent setters keep start below stop. Typing a stop of 10 over a start of 20 therefore leaves the start at 9, but the start edit still reads 20. When the next table edit is applied, the tab's stale contents can probably push the old start back. The cure I want is for the table's own tab to be reread after its edits, which is what ieaOwnTab gives. A full update would also work, but a table edit touches nothing outside its tab, and rereading only that tab is the smaller step.

The Control tab has a second case of the same trouble. Its open picker loads a settings file into the plot, but the tab's controls keep the text from before the load. A pause of 900 typed before loading stays in HintsPauseEdit even though the plot now holds 700. A click on any other control there, such as ClipAnnotationsToAxesCheckBox, then writes 900 back. After a load the Control tab has to be refilled from the plot. Where that refill is hooked in still needs a look at the picker's handler.

Clamping is not specific to tables, so the test should cover several kinds. I will write a table of steps, each giving a control, the text to type, a getter for the held value and the expected texts of the controls beside it. The steps cover a table's start and stop in both directions, an axis's stop and then a start above it, a span of 0 (held as 1e-300 and shown as "1E-300"), a legend column count of 0 (held as 1), a toolbar zoom factor of 0.5 (held as 1) and a cursor pointer of 150 (held as 100). The steps run in order on one plot, so "the next edit keeps the moved start" checks that a later stop edit does not bring back a start of 20. Exact equality on the doubles is fine because the setters produce exact values. The test needs a table first, so it clicks gTableAddButton and then includes gPlotTable.h for GetTable.

After each edit the test clicks the Control tab, index 0, and then reveals the edit's tab again. That checks the values an edit leaves behind and also the values a page shows when it is brought back, which are the two ways a user would see them. Revealing a control nested in inner page controls needs the chain of tab sheets that hold it, outermost first. That loop is now written out three times, in the fixture's Reveal, the on-screen font picker test and TourPlotEditor. I will move it into one SheetsHolding helper in the tour header and have all three use it. The on-screen fixture also gets a Reveal that returns false when a tab cannot be chosen or the control never becomes visible.

The load test saves with a pause of 700 to a file in a QTemporaryDir, answered through TFileDialog::Runner. It then types 900 and loads the file back. The test expects the plot's HintsPause and the edit's text to both be 700, and the pause to still be 700 after the clip check box is clicked. Both tests end by requiring that no error reports were raised.